The headless back end has no notion of the calendar date, so anything that wants to show the player the current date and time cannot run there. The headless date needs to be reproducible and settable, so scripted runs and tests give the same output on every machine. Scripted inputs should also be recorded in the order and at the moment they run, so a run can be saved as a replay.

The clock service is gaining a pure virtual `UnixTime`, documented as display-only and never used for play, so `HeadlessPlatform` has to implement it or it will not compile. Reading the real system clock here would undo what the headless back end is for. It runs on a virtual clock, `now_` in milliseconds, with `TickCount` offset by `tickBase_`. So I derive the date the same way: `unixTimeBase_ + now_ / 1000`, advancing only as virtual time does. The default base is 1767225600, which is 2026-01-01 00:00 UTC. `SetUnixTimeBase` mirrors `SetTickBase`, so a test can choose the date. The integer division truncates, so the value steps once per whole virtual second. A test should check the default, check the setter, and check that UnixTime moves by exactly the slept or waited seconds.

For recording, I split `RunStep`. `RunStep` keeps the log line and, when the recorder is enabled and the step is an input, calls `recorder_.Input` before the step and `Settled(TickCount())` after it. The dispatch moves into `RunStepItself`. I don't put the recorder calls around the existing body because that body has early returns, from `RunDialogStep`, `RunCommonStep` and probably the switch, which would skip `Settled`. A test should confirm that inputs come out in execution order and that non-input steps leave no entry.